Opening a module's record list from its navigation bar group or list entry skips the rights check that the panels apply when they open the same list. Staff, wage sheets and members should be refused with the usual rights warning, as they are from the panels.

The main-window commands that open the record dialog on a list are an inline set of ids inside the loop in registerRecordDialog. That loop registers a command handler for each id, and the panels go through those commands. Each of these commands is checked by its own operation 1. The navigation bar's module path opens the same lists but has no access to that set, so it cannot apply the same check. I could copy the ids into the navigation code, but two copies would drift apart when a list is added.

So I will move the set into a MainWindowListIds function, declare it in the header with a comment, and have registerRecordDialog loop over it. The navigation side can then look up the command for a group and test operation 1 before opening. That caller still needs wiring. A test should grant restricted permissions to a user and click the groups in turn. Staff (7), wage sheets (8) and members (3) should each show OperWarningText exactly once and open nothing. Customers (2) and assets (5) should open their group.